The scheduler and the executor keep their state in the window's widgets. "Parar Timer" and "Executando" are read back as the stopped and running flags. The computation counter is parsed out of a label's caption. The batch folder is read from a read-only edit box. Because the logic and the screen are tangled, none of it can be exercised without the window. Checking a box from code can also re-enter the click handlers. The state should live in plain data that the agenda, loop and executor share, and the controls should only display it.

Right now the screen is the source of truth. `Agenda::BU_PROXIMOClick` checks `CB_EXECUTANDO` and unchecks `CB_PARAR`. It writes "Tarvex Ativo" to `LA_MSG` and increments `LA_PROXIMO` by running `MRQ_VAL` on its own caption. It fills the `E_PROX_*` boxes, paints the cover grid, and switches `PC_GERAL` pages. `Loop` reads the two checkboxes on every timer tick. The executor sets `CB_EXECUTANDO`, the tray hint and icon, and `LA_MSG`. It also builds the batch path from `E_DIR_PARAM.text()`, which the window fills with the store's folder during `design()`.

I want one shared schedule record holding `stopped`, `running`, status text, the computation count, the next task's name, hour and wait, the tray hint and image, the batch text and the batch folder. It also carries a change notification. The agenda, loop and executor write only to this record and to an abstract timer. The window subscribes to it and copies every field onto the controls in one place. That keeps the scheduler free of UI types, so it can be built and tested alone.

I considered keeping the control structs and wrapping each widget in a small interface. That would still leave the counter living in a caption and the flags living in checkbox state, so it doesn't fix the root problem.

Some screen-bound work moves up into the window. The cover grid and the page switch run when the agenda reports its computation, and that callback is renamed from `onStale` to `onComputed`. The check that never leaves "TS_TAREFAS" or "TS_PARAM" stays the same.

"Reagendar" clears `E_ULTEXEC`, and clears the row's stamp cell only for a row in range from 1 to below `rowCount`. It then resumes and recomputes. "Executar agora" passes the task id at `linha_` rather than letting the loop read the grid.

`GRID_SALVA` becomes `saveTasks` for both the editor link and the executor host. The log view gets a question callback. The timers use `start` and `stop`, and the supervisor interval becomes a named constant in place of the literal 600'000.

The tricky part is feedback between the display and the logic. `setChecked` on `CB_PARAR` may fire its click handler. So the window's click handler has to ignore calls made while the display is being refreshed, which needs a reentrancy flag around the checkbox updates.

Previously `runningChanged` was hooked to `CB_EXECUTANDO.onClick`. Now the refresh compares the box's old checked state with `schedule_.running` and calls `runningChanged` only on a flip.

A stop requested during a run must not take effect. The loop leaves `stopped` false, tells "Times executando. Não pode parar agora.", and notifies anyway, so the refresh unchecks the box. A resume during a run clears `stopped` and is picked up when the run ends.

`LA_PROXIMO` keeps showing "000" until the first computation. A tray click resets the image to 0 only when nothing is running.

`systemResumed`, the supervisor and the editor's recompute hook all read the flags from the record now. The initial refresh after wiring replaces the captions and hint that were hard-coded in `design()`.

Tests should cover the following:
- `compute` on a stopped schedule resumes it, sets the hint to "Tarvex em Espera", increments `computations`, and reports "Sem tarefas para o dia" with the timer stopped when nothing is due.
- `compute` while running does nothing.
- `setStopped(true)` while running keeps `stopped` false and emits the refusal message.
- `setStopped(true)` while idle clears the next-task fields and stops the timer.
- The executor takes its batch path from `batchFolder`.
- Refreshing the display never calls back into `setStopped`.